Clicking the right half of the patch display, or the lock icon next to the pattern digits, flips SyncMode or PatternLock by writing the processor's field directly. The setup view's switches and the option menu reach the same settings through another path, so one setting gets changed in more than one way. Every toggle of these settings should go through the single shared settings-edit route, so all UI entry points behave the same. The pattern widgets should also draw their run triangle and lock outlines with the skin's current line thickness rather than a fixed value.

Right now CPatchDisplay::mouseDown flips SyncMode by hand with a ternary on the processor member, and CPatternDigits::mouseDown does the same to PatternLock through a reference. The setup view is moving to the processor's edits object, calling toggleSetting with a key such as "SyncMode" for its switches, and the option menu probably uses those same setting commands. As long as these two widgets write the fields themselves, any handling the edit route adds is skipped whenever a user clicks here instead of in setup. The fix is to call editor->processor.edits.toggleSetting with "SyncMode" and "PatternLock". I am not adding a second helper here or keeping the direct write, since that would leave the same split in place.

One edge case is in the lock handler. It keeps a reference to PatternLock and reads it right after the toggle to choose the "Pattern Lock: On/Off" message. That is only correct if toggleSetting updates the member synchronously. If edits defers the change, the message would show the old state. I need to check how toggleSetting applies its value before I rely on that read.

The paint code also uses kov3ui::LINE_THICKNESS for the run triangle and the lock arc. The setup view is switching to kov3ui::lineThickness(), so I will call that here too and keep stroke widths consistent across skins. A test should check that clicking each region flips the setting exactly once, that a second click flips it back, and that the posted lock message matches the new state.